The table-driven tests in the developer cell test file spread small tables over many lines. Each anonymous case struct has one field per line, and each short case row sits on its own line. The display-name size cases, the label expectations and the unloadable-picture cases are therefore long to scroll through and hard to compare side by side. I want these tables written compactly: a short struct declared on one line, and short, closely related rows grouped together. Every case, value and assertion must stay exactly as it is, so the tests check the same things.

Today DisplayNameSizeFollowsTheDeviceIdiom declares its case struct with profile, answersIdiom and expected on separate lines. It then lists the three idiom-answering rows one per line, followed by the ipad-air2 row that does not answer the idiom. ShowsPictureAndThreeLinesLaidOutRightOfIt does the same for its labels struct of label, text and color. In PictureThatCannotBeLoadedLeavesAnEmptyFrameAndTheLabel, the two "missing image" rows each take a line. Nothing here is wrong in behaviour. The layout just costs vertical space and hides how the rows line up. The neighbouring header-view and property-list tests are being tidied the same way, so the test code should end up with one consistent style.

I will collapse each short struct declaration onto a single line. I will put rows that share a theme on one line: the three phone/pad rows that answer the idiom, and the two "missing image" rows. Rows that carry a comment or a distinct meaning keep their own line. That covers the non-answering ipad-air2 row with its note that such a device is a phone, and the two "refused device path" rows. This keeps the explanatory comments attached to the cases they describe. The picture-case struct keeps its multi-line form because its diagnostic field has a trailing comment. The label rows stay one per line, since each is already fairly long.

No values may change. That means the same profiles, sizes 20 and 30, label texts and colors, PlistValue inputs and diagnostic strings, in the same order. The loops over cases are untouched, so the tests should pass exactly as before. The one thing to confirm is that nothing was dropped or reordered while merging lines.